The DAG walk tests have nothing covering how a cluster handle's transform is exported. We need a test that pins down what the cluster builder produces. It should be a bare node named after the transform, with no attribute and no parent, and entered under the exact path it is given. The host's visibility must not be consulted. Without this, changes to how clusters are exported can go unnoticed.

The DagWalkTest suite already checks that locators, handles and hidden transforms come out as nulls, and that a handle's visibility is carried over. The cluster builder, BuildClusterGeometry, is not exercised directly, so its contract is not written down anywhere. As I understand it, that contract is a node named "Model::" plus the transform name, with no node attribute, no parent, visibility left at its default even when the host's visibility plug is off, and registered in the exporter's path lookup under the path passed in. It should also keep that path as its DagPath.

To make the path distinction observable, I parent the handle under "grp" as an instance, so it has both "|handle" and "|grp|handle". I then build through the grouped path. The node must be found at "|grp|handle" and not at "|handle". Setting visibility false on the transform first shows that the builder does not read it. I call the builder directly through ExportProbe rather than running a full walk, so parenting and attribute creation elsewhere cannot mask what the builder itself does. Nothing else needs to change for this test. It relies on standin::parent with instancing and on TDagPath::push, both of which probably exist already.